The interpreter always boxes integer and boolean values into heap handles, even inside expressions whose operands are plain ints or bools. We want a faster evaluation path that works on raw values for these common cases. It must give exactly the same results as the boxed path, including wrapping arithmetic, the behaviour of dividing by -1 and taking the remainder by -1, and the range error on a zero divisor. That way the two paths can never drift apart, and users see no change in semantics.

Today the integer arithmetic of signed_<int> lives only inside member functions that take and return handles. add, subtract and multiply compute wrap(bits(value) op bits(right(rhs))) in place. divide and mod read the right-hand int, call raise_range_error when it is zero, treat -1 as a negation (or as 0 for mod), and then box the result with make_value. A scalar evaluator working on raw ints has nothing it can call. It would have to copy that logic, and that includes the easy-to-forget rule that INT_MIN / -1 wraps instead of trapping.

So I plan to move the pure arithmetic into static functions on signed_<int> that take two ints and return an int: sum, difference, product, quotient and remainder. The handle-based operators become thin wrappers that feed value and right(rhs) into them. The new compute_scalar in the operators file can then call int_value::quotient and friends directly. I prefer this to a separate helper namespace because the helpers need the class's wrap, bits and source. Keeping them as members keeps the zero-divisor error message and location numbers identical. Those messages still name "divide" and "mod", which is correct, because both paths must report the same thing. sum, difference and product presumably wrap the same bits/wrap arithmetic, and their declarations still need a look, along with the header for the static quotient and remainder.

Tests should check that boxed and scalar results agree for INT_MIN / -1 (giving INT_MIN), INT_MIN % -1 (giving 0), ordinary truncating division with negative operands, overflow wrap on add and multiply, and the range error on division or mod by zero in both paths.